The Qt and Windows window programs each handle the main window's status panel and drive changes in their own way. Each keeps its own repaint clock and its own idea of when status lines, meters and pending events reach the screen. The result differs between the two programs, and none of it can be tested without a toolkit. I want one shared behaviour that each program tunes only by its repaint rate: Qt about 30 ms, Windows 100 ms. A failed drive or directory change should leave the current drive in a sensible state, and a message box should never appear over stale status text.

Today the shared MainWindowCommands constructor takes only the settings file. RunCommand calls a plain CommandStarts(), so the timing of repaints lives in each front end. The Qt window carries its own NowMs, which reads CLOCK_MONOTONIC_COARSE or falls back to steady_clock, plus its own kRepaintIntervalMs of 30. The Windows window has a kRepaintMs of 100, typed as uint64. SetModeControls calls HandlePendingEvents directly, so anything a command has buffered for the status panel can still be unpainted when events are handled. Nothing common records which list entry is highlighted, and nothing restores state_->currentDrive when a drive or directory cannot be entered.

I plan to move the throttling into the shared class as a RepaintThrottle member, built from an interval the front end passes in. Each program then hands over only its rate: the two constants differ on purpose, so a fixed value in the shared code would be wrong for one of them. The front ends are left with drawing primitives: DrawStatus, DrawMeter, DrawMetersShown, PaintStatusNow, HandlePendingEvents and ShowMessageBox. One FlushDisplay takes the pending changes from the throttle and draws the ones that are set. A test can then swap the clock and check everything against a recording window, with no Qt or Win32 involved. The front ends can drop their clocks and the includes these pulled in, and the header has to declare the new members, the pump hook and the virtual primitives.

The rules for the status panel need care. When no command is busy, every SetStatus, SetMeter and ShowMeter flushes at once. During a command, SetStatus with redraw false only stores its text. With redraw true it flushes and calls PaintStatusNow, but only when RepaintDue says the interval has passed. SetMeter flushes within the throttle on its own, because copying one long text pumps nothing while its Characters meter moves many times. ShowMeter waits for the next pump during a command, so meters that a command shows or hides together change as one. ProcessEvents counts pumps and calls the pump hook. It handles events on the first pump of a command and then once per interval, flushing before it does. Otherwise it flushes only when a change to the shown meters is pending. MessageDialog flushes before it shows the box, and SetModeControls flushes before it handles events.

For drives, SetDrive and SetDirectory set currentDrive first, so the tree's change handler sees the new letter, and put the old letter back if the tree refuses. SetDirectory rejects a path shorter than two characters or without ':' at index 1. DriveComboBox1Change is deliberately different. ChooseDrive probably makes the chosen letter current, and on failure I leave it that way and show DriveNotReadyText with a Stop icon, so the next change of directory tries that drive again. HighlightMoved takes the first selected row, or -1 when nothing is selected. HighlightEntry draws the highlight and records it, so both programs track the same highlight.

The RepaintThrottle type itself still has to be written. It needs CommandStarts, SetStatus, SetMeter, ShowMeter, TakeChanges returning optional fields, Pump, EventsDue, MetersShownPending and RepaintDue. I should check that the first pump of a command always counts as due, even right after an earlier flush.

A test should pin down the order of what reaches the screen. While busy and inside the interval, status and meter changes stay buffered. Once the interval passes they are drawn before "paint" or "events". Pending text is flushed before a message box. Events are handled on the first pump, then not again until the clock advances. Meter visibility changes wait for a pump. A refused drive or directory restores the previous letter, while a refused combo-box choice keeps the new one.